A practice summary needs to mark right answers in green. Today the panes print every line in the pane's single ink: black questions, red answers. Lines of another kind, such as titles or right answers, therefore cannot stand out, either on screen or on paper. Each printed line should carry the colour its kind calls for.

Today the style header defines only two inks, answerInk (red) and titleInk (blue), as constexpr colours. Each pane draws every line in its palette's WindowText. Transcript lines already carry an Ink, but the window throws it away and prints only the items. I want a green rightInk for a practice summary's right answers. I also want one function that maps an Ink to its QColor, so the screen and the printout agree. The question ink is not fixed: on screen it is the window's text colour, on paper black. So the caller passes it in, and the function does not hard-code a colour for it.

Including stages/transcript.h brings in Ink. The switch covers every enumerator and falls back to the given question colour, so a new Ink draws a compiler warning. TextPane then needs a per-line colour, invalid when the line uses the pane's own ink, kept in step with its lines and cleared with them. The window's colour helper returns invalid for the pane's own ink. A test should check that each ink maps to its colour and that Question returns whatever was passed in.